The plug-in boundary's names, such as the module kinds, are defined in several headers, sometimes twice with the same values. They should live in one place. The module's creator hook should also state exactly who releases the parameters when plug-in creation fails, so that no set is released twice or leaked.

This header defines kVcKindProcessor as 1 and kVcKindAnalyser as 6 for PluginModule::vcKind. Another header has kRecordKindProcessor and kRecordKindAnalyser with the same values, and the status codes, commands and parameter records are scattered in the same way. Since the other headers now pull these names from one boundary header, I drop the local pair here. The vcKind comment keeps naming kVcKindProcessor and kVcKindAnalyser, so those names probably need to come from that shared header. I still have to check that this file reaches it through its includes, and that every user of the two constants still compiles.

The createPlugin comment only says "takes ownership of parameters." That was vague, and createPluginOrNull acted on it wrongly. It released the set in its catch even when the base AudioPlugin already owned the set and had released it during a throwing constructor, so the set was released twice. The contract should now read: ownership passes at the call, including when the call answers null or throws. Tests should check that the set is released exactly once in two cases: when a derived constructor throws, and when allocation fails.